A relative database file name should be resolved against the folder the client is in when it makes each call, not against some earlier folder. This should hold after the client changes directory between calls. It should also hold for a linked table: its file is named relatively when linking and opened later by SQL, so that SQL should find it from the caller's current folder. Without this, a client that moves between folders opens or creates files in the wrong place, or misses a linked table's file. Calls that never touch files should not pay for this.

The method table has no way to say whether a call can open a file. A Method carries a DISPID, a name, a summary and up to kMaxParams params, and nothing more. The wire server has to decide per call whether to enter the caller's working folder, and the table is the place every layer already reads, so it should carry that fact. Interface::Find is a linear scan over the methods. That was fine while only logging used it. Now every call will look its method up to decide about the folder, so the lookup sits on the hot path.

I am adding a plain bool, opensFiles, defaulting to false, and marking the methods that need it with a named constant, kOpensFiles, so each table entry reads clearly. I considered inferring this from parameter names like sFileName or sDatabaseName, but that misses the harder case. SQL, Command, CommandWithRecords, Query, CreateQuery and the extension statement methods take no file name at all, yet the SQL they run may reach a linked table. That table's file is stored as the client spelt it when linking, possibly relatively. So the flag has to be stated per method. I am also not entering the folder for every call: most methods never look at the working folder and should be spared the cost. The methods I am marking are Open, CreateDatabase, Compact, LinkTable and OpenForWrite, plus the SQL-running ones. CreateQuery probably needs the flag because saving a statement may resolve the tables it names.

On the server side, the typed path already knows its Method, so it can enter the folder right after the signature check. The generic invoke path only has a DISPID, so it has to search the coclass's interfaces for the first match. An unknown DISPID gives nullptr, and the helper simply does nothing then. The Outcome records the folder it entered so it can be entered again after each pause. That matters because another client's call may run in between and change the process's working folder.

For Find I am switching to std::lower_bound over DISPIDs. That depends on each methods array being sorted, which today is only a convention. The extension methods run from 1000 upward and include kCancelDispid, 1008, so a misplaced entry is easy to write. I am adding a constexpr InDispidOrder, built on adjacent_find with a >= comparison so duplicates fail too, and a static_assert over the connection, extension and status tables. A bad order then stops the build instead of silently making lookups miss. After lower_bound, Find still has to check that the found DISPID is equal to the one asked for, and return nullptr at the end of the array or on a gap.

The header needs <algorithm> for lower_bound and adjacent_find in a constexpr context. The wire server's call functions need the ClientFolder passed in, and CallInvoke also needs the CoClass. Whoever calls them probably needs a look to thread these through.

The test should pin the per-call behaviour. The client creates a database and a table in folder a, then creates the linking database in b. Back in a, it opens that database by absolute path and links a table to the relative "source.vdb". In b the SQL on the link must fail, and in a it must succeed. The test should also check that linking.vdb exists in b and that no source.vdb was created there.